A practice run cannot report its progress to anything except the display: nothing hears when a run starts, when a position begins, how each keystroke was judged, or how the run ended. Keystrokes and interrupts also carry no time. Per-keystroke timing and outcome data should be observable so drills can be logged and analysed.

PracticeRun currently takes a timestamp only in start. keyTyped(qint16) and requestInterrupt() take none, so the run cannot time individual keystrokes. Wrong keys are counted inside a single compound condition, and correct keys are never judged explicitly. I plan to pass a qint64 now into keyTyped and requestInterrupt and keep it in m_now. I also want an optional listener with hooks at run start, position begin, each judged keystroke, and run finish. The finish hook gets an outcome that holds the counts and the elapsed milliseconds, measured as m_now minus runStartTime.

The keystroke guard needs an early return for an idle run, kInterrupt and backspace (8). That way the listener never sees those keys, and wrongCount behaves exactly as before. The time is passed in by the caller rather than read from a clock inside the run, so tests stay deterministic.

Every caller has to change. Form1 passes monotonicMs(). The fuzzer and this test file pass 0, which keeps their existing expectations on rightCount, wrongCount and typedKey unchanged. Later tests should pin down the listener calls and elapsedMs.